The movable-goods capital-gains form, like its sibling forms for real estate, shareholdings and exchange variation, duplicates its own handling of listing items by number, opening one, and releasing state. Each form should share that behaviour instead of repeating it, so fixes apply everywhere.

Today TfmBensMoveis derives straight from TFichaGanhoCapital and overrides liberar, listar and abrirItem itself. It keeps a shared_ptr to the ColecaoPorNumeroItem of BemMovelGanhoCapital in bens_ and a raw pointer movel_ to the open item. TfmBensImoveis, TfmBensParticipacoes and the two exchange-variation forms repeat the same pattern with their own item types. The shared part is clear: fetch the collection, list entries by number and description, look one up by number, keep it as the current item, and clear both on release. Only the fetch, the description text and the per-item setup differ.

I am moving that loop into a class template, TFichaPorNumero, parameterised on the base form and the item type, because it has to work above both TFichaGanhoCapital and TFichaVariacaoCambial. The subclass only supplies buscar, descricao and preparar, and it reads the open item through atual_. This form has no private helpers, so its whole private section goes. The .cpp has to replace movel_ with atual_ in its lambdas and forward its constructor arguments to TFichaPorNumero. A test should pin that listing still shows every bem by number, opening an unknown number still fails as abrirItem did before, and liberar clears atual_ so the lambdas never read a stale pointer.